A render process host keeps only one exit callback, so a second party that registers one silently replaces the first. Nobody can learn how the process ended. Browsers need to hear of a render process's death alongside the existing exit bookkeeping, and to tell a crash from a clean exit. Ending the same process from two threads at once must also be safe.

Today SetExitCallback stores a single ExitCallback, and the hello handler already uses it for RecordProcessExit. Any browser that also wants to know about the exit would overwrite that one, so I am changing it to a list, AddExitCallback. ReadLoop runs every stored callback once, outside the lock. A callback added after exit still runs at once. Reap throws away the waitpid status, and the reader thread fires callbacks before anything is reaped, so a callback cannot learn how the process ended. I have ReadLoop reap, with a grace period, before it runs the callbacks. Reap stores the wait status, including the SIGKILL path after the deadline, and ExitStatus reports it, returning false until it is known.

Terminate and the reader thread may now both reap. So a second caller of Reap waits on a condition variable until the status is known, instead of returning before the status is there. Terminate may also be called by shutdown and by a closing browser at the same time. Two threads joining one std::thread is not allowed, so the join goes under its own mutex. The self-join check stays. The status starts at 0 in case waitpid fails. The hello handler's caller must be renamed. One cost is that the callbacks now wait up to the grace period. Tests should check that several callbacks all run, that a killed process reports a signal status, and that two concurrent Terminate calls neither hang nor crash.